When the desktop's contacts and tasks can't be reached, the warning only says what failed. The user gets no hint how to fix it. The message should also point to the setting that picks where contacts and tasks come from. The tests should keep checking it appears once.

Right now CParlantographerDlg::ReportPimProblem prints the problem to stderr and shows it as the whole message body under "Contacts and Tasks". The user sees something like "no bus" and no way forward. I want to add a second paragraph, after a blank line, that points to Settings, "Contacts and tasks from". That label is the one the settings dialog shows for the source combo, so the hint matches what the user will see there. I'm also reworking that group's layout: the folder row gets the full width and its own label, and the separate m_pimFolderLabel member goes away.

In the main screen test, the exact-equality check on sink.Texts() no longer holds, because the body now carries the translated hint. I don't want the test tied to the hint's wording. So I check that the first message starts with pim.problem followed by a newline, and print the text when that fails. After recording and calling pim.handler() again, the test checks only that there is still just one message. This keeps the once-only report covered, which m_pimProblemReported guards.